On platforms where file names are UTF-8, the editor's preset handling mixes up text encodings. The preset menu draws file names with accented or other non-ASCII characters as garbage, because the editor's font draws Windows-1252. "Save as" writes the raw UTF-8 bytes into the program name and the file's name field, which are meant to hold Windows-1252 text. Menu captions should read correctly, and the stored names should be proper Windows-1252. A name the code page cannot represent should be refused with a clear message before anything is written.

Today RefreshFxps pushes each listed preset name as both the caption and the hint. The caption goes to the text renderer, which draws Windows-1252, so any multi-byte UTF-8 name comes out as mojibake. SaveTo takes the SaveAsTarget from PlanSaveAs and uses its programName and fieldName as they are. Those are cut by byte count, so they can hold UTF-8 bytes and can even split a character. The command-line tool already has this conversion, and it is now being moved into the shared headers platform/CodePage.h and presets/PresetName.h, so the editor can use the same code.

For the menu, I keep the hint as the file's own name so loading still finds the file, and I convert only the caption with SystemTextForDrawing. For saving, I do the work only when kSystemTextIsUtf8 is true, behind if constexpr. I convert programName to TVstProgram::kNameLength characters and fieldName to kNameSize, each with NameToCodePage and ForeignBytes::AsCodePage. Every character becomes one byte, so cutting at the capacity never lands inside a character. I do this before the parameter values are read and the file is written. If either name fails, I show a message box with kMessageCaption, the converter's problem text and "Nothing was saved", then return, so there is no partial save and no rename. The short-circuit means only one message appears.

The test should save a name like "Crème brûlée € and a long tail". It should check that the program name and the 28-byte field at offset 28 hold Windows-1252 bytes truncated at capacity, that the menu caption shows the converted text while loading still works, and that a character outside the code page produces the error message and writes no file. The existing save-as steps move into a shared SaveAs helper so both tests can use it.